Structures are only a placeholder in the interpreter today. A struct variable has no memory behind it. Reading a member through "name.member" gives empty text, and a field variable always reads as empty. Unsetting a struct just drops its record. Scripts need real structures: a named, zero-filled block with fields laid out one after another. Each field should be readable as text up to its width, reachable through links to the struct, and freed together with the struct. This lets struct-based code actually store and read data.

Right now field_value ignores its arguments and returns an empty Value. read_member checks that the owner is VT_STRUCT and then also hands back an empty Value. unset treats VT_STRUCT like VT_AUTO and only removes the record from the frame. The Var record has a PairList for members but nothing that holds a block or a layout. So there is nothing to read and nothing to release. I will declare the structure operations in this header so the variable reader, the evaluator and unset can share one interface and not reach into Var internals.

The design puts one block per struct. It is allocated through the interpreter's memory registry and held by a lease inside a StructBody on the owning record. There is no padding. Each field also becomes its own VT_FIELD variable named struct.field, and its value is the decimal address of its bytes. Member records are held weakly, because the frame owns them. That is why MemberInfo carries a record that may be null. I resolve through array_owner so that a link to a struct finds the real owner. When no variable of a dotted name exists in the current frame, the evaluator falls back to the variable reader, which splits at the first "." to find the struct and then the member. I keep the validation out of create_struct, and the header says the caller checks that names are free and widths fit. Otherwise the command would have to interpret failure codes.

Reads stop at the first NUL or at the field width, whichever comes first. A field that is full has no terminator, and the bytes after it belong to the next member. An address outside a live block yields nullopt, which the callers turn into an empty Value. Tests should pin down the width cap for a full field, member reads through an upvar link, zero-filled fresh fields reading empty, and unset removing the members as well as the block.